Networks can be built on several threads while another thread starts the library again, and the component factory registries are not ready for that. Looking up a factory and registering the full set run with no coordination, and re-registering a kind destroys the factory already there, possibly while another thread is still creating a component with it. Lookups should be able to run concurrently with each other and with registration. A factory that has been handed out must stay alive for the rest of the process. Starting the library a second time should be harmless and should not rebuild the registries.

Today every `NetBuilder::createXxx` method passes one of its registry maps straight into the templated `createFrom`. That helper calls `find` on the map, reports `MSG_BUILD_FAILED` with the prefix and kind when nothing matches, and otherwise calls `create` on the factory it found. `add` assigns through `registry<T>()[owned->getKind()]`, so a kind registered twice silently replaces the earlier factory and destroys it. `registerAll` calls `add` for every factory on every call. Nothing guards any of these maps.

That creates two hazards once building and restarting overlap. First, a `std::map` being inserted into on one thread while another thread searches it is a data race. Second, and worse, a second `registerAll` replaces each factory with a new instance. A builder thread that has just fetched the old pointer and is inside `create` is then working on a freed object. Fixing only the race is not enough. The lifetime problem needs its own answer.

I want a `std::shared_mutex` in the builder. Lookups take it shared and registration takes it exclusively. I also want a rule that a factory, once registered, is never removed or replaced. With that rule, a lookup only needs to hold the lock while it searches. The raw pointer it returns stays valid after the lock is released, so `create` can run unlocked and builders never serialize on one another. Two alternatives come to mind. Holding the lock across `create` would work but would make building depend on the lock. Switching to `shared_ptr` factories would touch every registry type. Both cost more than the never-replace rule does. `add` therefore becomes a `try_emplace`. When the kind already exists, the new `unique_ptr` is not moved from, so it is destroyed at the end of `add`, and the comment should say so. `registerAll` goes through a `std::once_flag` into a private `addEveryFactory`, so a restart does no work at all. `call_once` does not hold `lock_`, so each `add` inside it can take the exclusive lock without deadlocking.

To make the lock impossible to bypass, `registry<T>()` becomes private and a public `find<T>(kind)` returns the factory or null. `createFrom` then takes the builder instead of a map. Because `T` can no longer be deduced from the argument, each `createXxx` names its type explicitly. A null `kind` still maps to the empty string, both in the lookup and in the failure message. The explicit `registry<T>` specializations in this file stay as they are, as private members now. Anything elsewhere that reached into `registry<T>()` directly will stop compiling, and I still need to check for such callers and move them to `find`.

This is a behaviour change for duplicate kinds: the first registration now wins instead of the last. I need to check whether anything relies on overriding a built-in factory by registering a replacement, such as a test or an extension. If something does, it has to register before `registerAll` runs, or a different mechanism has to be found for it.

Tests should cover the following. Adding two factories of the same kind keeps the first one, and the second is destroyed, which a destructor counter can confirm. Calling `registerAll` twice leaves every registry unchanged and destroys no factory. An unknown kind or a null kind returns null and still queues the failure message. A stress test should run many threads calling the `createXxx` methods while another thread calls `registerAll` repeatedly. It should finish cleanly under a thread sanitizer and never create a component through a destroyed factory.